The list-backed filters (1, 2, 3, 4, 6 and 7) in the output-data setup put each of their matchers in a separate heap allocation. This adds allocation and pointer indirection where it is not needed, and it is inconsistent with the keyword and author matchers, which are held by value. The filter results must stay exactly as they are; only the storage should become simpler.

Today each ListFilter holds a std::unique_ptr<SearchListMatcher>. In SetAusgabeData, every active filter among 1, 2, 3, 4, 6 and 7 is pushed with std::make_unique built from FilterList(app.lists, k). The per-book loop then calls matcher->Match on FilterField. I see no reason for the heap box. The keyword and author matchers in the same function already sit in std::optional<SearchListMatcher>, so the type can clearly live by value. I will store SearchListMatcher directly in ListFilter, construct it by value in the push_back call, switch the call site from -> to ., and drop the now-unused <memory> include.

The one real condition is that SearchListMatcher must be movable, because listFilters can reallocate as it grows. I also need to check that a moved matcher carries no pointers into its own storage or into the source list that would go stale after a move. If it holds a reference to the list from FilterList, that reference must still outlive the loop, just as it does now. A test should turn on several list filters together and confirm the set of filtered books is unchanged, including the case where a book is caught by the typ or verleih check before any list filter is tried.